Typed text does not reach the program in the encoding it works in. On Windows the console's input and output code pages are switched to the ANSI code page for the whole run, and every typed line is turned into ANSI. Elsewhere, lines and passwords arrive as raw bytes in the terminal's locale. When the program works in a different encoding, such as UTF-8, non-ASCII input reaches the database mangled. Lines, prompts, history entries and passwords should all reach the program in the encoding in force, whatever the console's code page or the terminal's locale.

Today on Windows, `use_ansi_console` checks `GetConsoleCP` and `GetConsoleOutputCP` against `GetACP`. Where either differs, it sets that one to the ANSI page and registers `restore_console_pages` with `atexit`. `read_console_line` reads wide characters and converts them with `WideCharToMultiByte(CP_ACP, ...)`. On POSIX, `use_ansi_console` is empty, and `read_secret` hands back whatever bytes the terminal produced under its locale. Both paths assume that the program's working encoding is the ANSI page or the terminal's locale. That assumption stops holding once the encoding can be chosen, for example UTF-8 for a server that wants it.

The fix is to convert at the boundary rather than bend the console to fit. On Windows the console already gives me UTF-16. I can drop `CP_ACP` and pass `typed` through `narrow_text`, which should produce the encoding in force. With that, the code-page switching and its `atexit` restore have no purpose, so `use_ansi_console`, `input_page`, `output_page` and `restore_console_pages` go away. I also have to remove its declaration from console.h and the call to it, probably in the startup code. One thing I still need to check is how output reaches the console once its output page is no longer forced to ANSI. Another is how the Windows `read_secret` produces its bytes, since it should also end up in the encoding in force.

On POSIX, `read_secret` reads into a fixed `buf` of size `cap`. Converting the secret with `text_from_terminal` can make it longer; Latin-1 to UTF-8, for instance, doubles some characters. So the conversion has to be allowed to fail. I'll have the conversion step succeed only when `text.size() < cap`, so there is room for the terminating NUL, and update `*len` only then. When the converted secret does not fit, `read_secret` returns false, which matches its documented behaviour when the line does not fit. The conversion runs after the terminal settings and SIGINT handler are restored, and only when the read succeeded and no interrupt is pending. The temporary `std::string` holding the converted secret gets zeroed before it is released, so the password does not sit in freed memory. An empty secret converts to an empty string, and a zero-length `memset` on it is harmless.

The libedit reader needs the same treatment in both directions. The prompt goes to `readline` converted to the terminal's characters, and the returned line comes back through `text_from_terminal`. History stays in terminal characters, so `add_history` also gets converted text. Lines read from files are a separate path. There, a UTF-8 byte-order mark on the first line should be skipped, the file should be opened in binary mode, and carriage returns should reach the splitter untouched.

Tests should pin down several cases. A secret typed under a non-UTF-8 locale arrives in the encoding in force with the correct length. A secret that fits as typed but overflows after conversion makes `read_secret` return false. On Windows, a line containing non-ASCII characters comes out of `read_console_line` in the encoding in force, and Ctrl-Z still ends the input. A libedit round trip should keep history entries readable across sessions.